When the first chunk in an album file is deleted, the space it held at the start of the file is never used again, so new photos always go past the data end and the file keeps growing. Password runs that move chunks make this worse. That space should be reused, but only after the save that stops the on-disk album naming the old chunk.

Today the fixture test FreeSpaceBeforeTheFirstChunkIsNeverUsed records the current behaviour. After the first item is deleted and the album saved, a new photo still lands at or past DataEnd, and DataEnd grows by the new chunk's 26 bytes. The gap between the 12-byte header and the first surviving chunk is probably never treated as a free range, so only gaps between chunks, or the tail, are offered. I will make the allocator treat that leading region like any other freed block. It must stay under the same rule as space freed elsewhere: it becomes usable only after a save, because until then the index on disk still points at the deleted 100-byte chunk. Reusing it earlier would overwrite data that a crash-time reopen still expects.

The test should pin down three things. First, a photo added before the save sits at 12 + 116 or later. Second, a photo added after the save goes to position 12 and leaves DataEnd unchanged. Third, once the album is saved, cleared and reopened, position 12 reads back the new payload. The password-space tests elsewhere probably depend on this same reuse to keep the file size bounded.